When a measured curve's s-range ends at one outlying point (say s = 50000 with Dmax = 190), the kernel table has to reach s_max·Dmax. That is close to a billion entries, and building it allocates gigabytes and evaluates the kernel at every one of them, though nearly all are never looked up. Such a range should still be served, with lookups giving exactly the values a full table would give, while memory use stays bounded.

Today build_kernel_table fills a vector with every entry from 0 to xmax in steps of 0.01. It checks that xmax is finite and non-negative, that the count fits in an int and that the last argument lies within kernel_range(). So a count up to about 2^31 passes the checks, and the build then allocates and computes all of it. table_size() and table_limit() both come from the vector's size, and kernel_lookup reads the two neighbouring entries directly from it. Shrinking the step or refusing such ranges would change results or reject valid input. Instead I store at most stored_entries (1<<20, 8 MiB of doubles) and keep the logical count in a separate table_entries_. A private table_entry(i) returns the stored value, or computes kernel(i*table_step) with the same expression the build uses, so every value matches the full table bit for bit.

table_size(), table_limit() and release_tables() must switch to table_entries_. release_tables() has to reset the count to 0 as well, or lookups after a release would compute values instead of throwing. The header comments need updating: the length_error now applies to "more entries than an int counts", and kernel() is now also called by lookups. Tests should build a table for 9.5e6 and check the following. table_size is 950000002. table_limit is 9.5e6+0.01. The kernel is evaluated exactly stored_entries times. Lookups at, below and beyond the boundary (10485.76 and neighbours) equal the interpolation of direct kernel calls exactly. Point collimation prepared for s up to 5e4 should serve that outlying s.